Today a term lookup's steps live in two places. The segment reader exposes get_postings plus a split-out pair of calls (a variant of decoded list or ".post" range, then a parse of the bytes read) only so the posting prefetcher can overlap reads. The prefetcher re-implements the lookup around these calls. Its scorers must also take lists strictly in plan order, and one off-plan request sends every later lookup back to the reader. Keep one lookup path. Let a scorer ask for planned lists by field and term, in any order, with the same answers and errors as a one-by-one search.

The reader header now declares term_key and write_term_key, get_postings, and a postings_at/parse_postings pair. That pair returns a std::variant of a BlockPostingList or a WideRange, and the prefetcher stitches its lookups together from it. The prefetcher's own state machine (its Lookup struct and kBlock state) repeats what get_postings does internally. Its SegmentPostings::next matches only the next plan entry. A miss sets off_plan_, and after that everything goes to the reader. So a scorer that asks in a slightly different order loses the whole prefetch.

I want the lookup steps in one type, TermLookup in term_lookup.h. It is built from the term dictionary, the postings file size, the field and the term, and it reports what it waits for next. get_postings just drives it, making each read when the lookup waits for it, and the prefetcher drives the same type with pooled reads. That keeps the errors identical by construction, which the prefetch header's argument depends on. It is better than keeping the variant API, because that API leaks one specific split of the steps. The key helpers and the answer type probably move alongside. get_postings returns PostingsAnswer, so that alias has to live somewhere both sides include. Scorers take a PostingSource instead of a reader plus SegmentPostings. TermQuery and the other queries need updating.

Tests should pin down several things. Prefetched answers and errors must match get_postings for hits, misses, inline and ".post" lists. Out-of-order requests must still find their planned slot. A lookup planned twice has to be served twice, not once. A term outside the plan must fall through to the reader, and an empty plan must still give a usable source.